The well statistics tests, and the code and tests around them, no longer match the project's formatting style. Several lines run past the column limit, long expected JSON strings and calls sit on single overlong lines, the field lists of the table-driven cases are hard to scan, and an include block is out of order. Running the formatter over the tree rewrites these files and produces noisy diffs for anyone who touches them later. The files should already be in the form the formatter gives, with every test's inputs, expected values and behaviour left exactly as they are.

The WellStats tests in this file are correct but not formatted the way the formatter wants. The table in WellStats.Definitions packs each case's expected figures onto one line: record count, work, idle, availability, stops, starts, mtbs, starts per day, longest run, median run. The call to computeWellStats with a period in StopsByCauseAndPeriodBoundsBothIncluded, the expected string in JsonKeysInOrderWithNulls, the months check, and the list of bad moments in MomentsAsTheCommandLineTakesThem all run past the column limit. The same drift shows up in the CLI stats tests, the JSON key table in the header, the summary printer and the database test, so I am treating this as one formatting pass over the stats work.

I could wrap these lines by hand to just under the limit. The trouble is that the next formatter run would undo it wherever my choices differ from the tool's. So I will take exactly what the formatter produces. For the table cases that means each expected field goes on its own line, inside the braces that hold the case name, the records and the run list. It looks longer, but it makes it easier to see which value belongs to which field when a case changes. The overlong calls get split after the assignment or the opening parenthesis, and the long string arguments move to a shallower continuation indent.

The main risk in a pass like this is changing a value by accident. String literals must come through byte for byte. In this file no literal is split; the pieces of the expected JSON only move to a new indent, and adjacent literals still join into the same text. In another file, one line of the embedded Python command is split into two adjacent literals. That is still plain concatenation, so the command text does not change. I will check that every numeric expectation survives the reflow in the same position within its case: the 2 * kH values, the std::nullopt fields, 1000.0 / (4 * kH), 250.0, 400 and 200, and the empty run lists in the cases with no runs. The aggregate initialiser binds by position, so dropping or swapping a line would silently change what a test asserts.

The include reorder in the CLI test, which moves tuple after string, only sorts the block alphabetically. Standard headers do not depend on their order, so the build is unaffected. In the header, the key table is aligned into columns, but the keys and their order stay the same. That matters because statsJson writes keys in that order and the tests check it. The printer changes only move operator chains and the long momentText expression onto new lines. The output text and the order of the pieces stay the same.

Nothing else has to change for this file, because no names, signatures or values move. The database test file also gets a new check, elsewhere in this same set of changes, comparing readWellForStats with what showWell reads. That check is real test content, not formatting, and it stands on its own. My work in this file stays purely cosmetic.

No new test is needed to pin this down. Success means the existing tests still pass, with every expected value exactly as before, and running the formatter in check mode over these files produces no further changes. I will rebuild, run the WellStats, WellSummary and CLI stats suites, and compare the expected strings against the old ones to confirm nothing moved.